When pendrel-cli is given a path whose name is not valid UTF-8, Qt decodes it with U+FFFD in place of the stray bytes. The tool then looks for a file under that altered name: it may report a missing file, or quietly rename a different file that happens to carry the U+FFFD name. Folder scans also skip such names without a word. Instead, every such name should be reported as not added, with the reason, and the run should exit as partly failed. Separately, an invalid PENDREL_JOBS should not produce a note when --jobs already gives the count.

Today `main` passes `QCoreApplication::arguments()` straight to `parseArguments`. Each PATH becomes a QString, and `preview` resolves it against the current folder. It then scans it with `AddFolderTreeFiles` if `IsFolderTrue` says it is a folder, and otherwise appends it to `files`. For an argument like `twin\xff.pdf`, the QString holds `twin\uFFFD.pdf`, a different name. If a file by that name exists, it gets previewed and can be renamed with `--execute`. If it does not, the run counts as input missing. Neither is what the user asked for. The QString cannot hold the original bytes, so no later lookup by that string can be trusted.

The cause sits at the decoding boundary, so I detect it there. In `main` I compare `QFile::encodeName(arguments.at(i))` with the raw `argv[i]`. Where they differ, I keep the raw bytes keyed by argument index. I only do this when `arguments.size() == argc`, so the indices line up. `parseArguments` gets this map and moves each entry to the entry's index in `o.paths`, so `Options` carries the raw bytes next to the path. An alternative is to keep every path as bytes throughout. But the rest of the pipeline works on QString, and such a file could not be renamed through it anyway. Telling the user to rename it is the honest answer.

In `preview`, a path with stored bytes is neither scanned nor appended. I `::stat` the raw bytes. If that succeeds, the reason is the shared `NotUtf8Reason`, which picks the folder wording or the file wording from `S_ISDIR`. If it fails, the reason is "not found, and the name is not valid UTF-8 text." The displayed path is still the resolved QString, because that is all that can be printed. The raw bytes are relative to the process's working folder, which should be the same folder `resolved` uses, but I want to check that. The folder scanner is changing to record names it cannot hold, except hidden and `~` lock files. `AddFolderTreeFiles` will return how many it passed over, which I add up into `scanPassedOver`. It probably reports those names itself, which still needs a look. For the top-level ones I call `TellPassedOver(passedOver)` once preview has run, so the note sits beside the rest of the run's messages.

Exit codes have to reflect this. A run that dropped anything is partly failed, so `someNotAdded` joins `filesWithoutRow` and `filesUnread` in choosing `kExitSomeFailed`. The input-missing branch used to return `kExitOk` when `files` was empty. Now it returns `kExitSomeFailed` if something was passed over, because an argument naming only a non-UTF-8 file must not look like a clean, empty run. When files were given but missing, it still returns `kExitUsage`.

The jobs fix is small but real. `options.jobs.value_or(DefaultJobs())` evaluates `DefaultJobs()` eagerly. That means PENDREL_JOBS is read, and a bad value is complained about, even when `--jobs` decides. A plain conditional avoids the call. The new test expects the warning once without `--jobs` and stderr identical to a plain run with `--jobs 2`.

Tests should pin down three things. First, a raw `\xff` argument beside an existing `twin\uFFFD.pdf`: the twin must not appear in the plan, the not-UTF-8 reason must be told, and the exit code must be 1. Second, a raw name that does not exist should give the "not found" reason. Third, a scanned folder holding a non-UTF-8 PDF should exit 1 and list it. The drop path in the file list gets the same treatment and already has a test that follows the same twin pattern.